When an image is dropped on the program in Windows, the program ignores it. Its work happens in whatever folder it was started from, and it knows nothing of the image. The program should work beside the dropped image and know that image by name, so a drag-and-drop start just works.

Today main takes no arguments. It calls prepare_process, opens the console session and hands the platform to run_front_end, so any argument Windows passes is lost. The cause is simply that nothing reads argv. I will add a function next to prepare_process. It enters the folder of the first argument and returns the image's name there in CP437, since the texts and screen probably work in CP437. I call it after prepare_process, so no file is opened before the standard streams are settled, and before the console is taken over. The pieces come from the program's own file, which the system finds whatever the current folder is, so changing folder early probably costs nothing there.

The edge cases are no argument, a folder that cannot be entered, and a name not spellable in CP437. Each one returns "" and leaves the current folder unchanged. run_entry and run_front_end gain a given_image parameter defaulting to "", so existing callers keep compiling. Tests should pin each empty case and the unchanged folder in each. They should also check the name returned for a normal path.